Saving a diagram should only need the window's context and a file name. Today, `SalvaDatblDis` also asks callers for a `VistaNodo` view that plays no part in writing the file. Every caller, the Salva command included, has to pass a view it does not need.

`SalvaDatblDis` currently takes `ContestoFinestra& f`, `VistaNodo& v` and the file name. Its body begins with the step history in `f.doc.storia`. It checks that the current state is valid and then works from `FilePassato`. None of this touches the view. I still need to read the rest of the body to confirm that `v` is never used there. If so, the parameter only makes callers such as the Salva command and the tests look as if saving depends on drawing state. Other entry points, such as `ApriGen`, `ApriGau` and `StatoPrec`, do redraw, so they reasonably keep the view. Saving is not one of them.

I will drop the parameter from the definition and the declaration. Then I will update every call site: the Salva command in `InstallaComandiDiagramma`, the drawn-trefoil fixture helper, and the tests for saving drawn knots, redraw and undo, opening, hostile targets and refused files. I will search the project for any remaining callers.

The behaviour should not change. The existing tests already pin down the important outcomes:
- exact "Object=" contents and the "GaussCode=" prefix
- refusal messages for missing folders, FIFOs and link loops
- the "No" answer to the overwrite prompt writing nothing
- saving through a dangling link
- long names reopening with the same number of crossings